A loaded mesh keeps only the exporter's form: faces with separate position, texture, colour and normal indices. The renderer needs one indexed triangle list of interleaved vertices instead. I want each mesh to carry that renderer-ready form alongside the file data, filled in after loading and never written back. A mesh that cannot be converted should end up plainly empty.

Today the mesh holds vertices, tverts, cverts, faces, tfaces, cfaces, packedColors and per-face normals, among its file data. Nothing on it says what the renderer should draw. I am declaring a vertex struct with position, normal, a packed colour word (0xFF then red, green, blue from the top byte down) and two uv pairs. I add it to the static_assert at 44 bytes, because the mesh loader copies it straight into a vertex buffer and padding would break that layout. The mesh gets three members: compiledCount, compiledVertices and compiledIndices, with 16-bit indices. Face f maps to indices 3f to 3f + 2, so the triangles stay in face order.

The compile itself goes in a separate source file, and the model container drives it. The mesh class only stores the result. ReadBody does not fill these fields, which keeps file reading separate from building. The comment has to state the failure contract: count 0 and empty arrays when the compile refuses, for example on an out-of-range index. Tests should pin the struct size, the empty-on-failure state, and the 3f indexing.